When saving a phrase category fails, the phrase editor shows an error that gives neither the file's path nor the reason. This happens when the "late" folder is missing or has been replaced by a file. Authors cannot tell what went wrong.

Long category names are also mishandled. A file with a very long name made by another program should still save. A name typed in the program that leaves no room for saving should be refused up front, with a message saying how long a name may be (244 bytes).

Today, when a write into the "late" folder fails, the editor prompts with the error title and some text. The tests only check that the text is non-empty. Nothing guarantees it names the file or explains the cause, so "folder missing" looks the same as "path is a file". I want every such failure to name the target in native separators and give the reason in Chinese. Examples are "找不到文件夹" when the folder is gone and "是一个文件，不是文件夹" when "late" is a plain file.

The long-name problem probably comes from the atomic write. It writes a temporary sibling with a suffix like ".XXXXXX" before renaming over the real file. A category of 83 Chinese characters plus ".txt" is 253 bytes, which leaves no room for that suffix within a 255-byte file name. Such a file can exist because another program made it, and the editor should still save it. The fix belongs in the shared file layer: when the usual temporary name would not fit, fall back to a shorter one. I prefer this over refusing to save or truncating. Refusing strands the author's edits, and truncating writes to a different file.

The other half is the name check for names the program itself creates. The limit should leave exactly enough room for the suffix, which is 244 bytes. That allows 81 Chinese characters and refuses 82. The refusal should state 244 so the author knows the bound. The same check must guard both the new-category and rename commands, or one could slip through.

For the "late is a file" case, creating a category must not add anything. The category list stays empty, no items appear, and the file keeps its contents untouched. The message should give the would-be path, late/比喻.txt, so the author sees where the program tried to write. In the vanished-folder case, the existing behaviour stays: the table keeps the change and nothing is written. The delete path also needs the path in its message.

In this test file I tighten the existing checks. The Return-key save failure must contain the native late/a.txt path and "找不到文件夹", and the delete failure must also name late/a.txt. I add a test where "late" is replaced by a file. I also add one where an 83-character category gets a new entry and saves. That test checks there are no messages, the file holds the GBK bytes with the new line, and only that one name remains in the folder, so no temporary file is left behind. The same test then answers two 82-character names, one for new and one for rename. Each must produce a message containing "244", and the category list must remain the single long name.

Other code moves with this. The file layer needs path-and-reason errors and the shorter-temporary fallback, and it gets its own tests on real folders. The tree-command paths reuse the same name limit and messages, so their tests grow too. I still need to confirm that the prompts in the editor pass the file layer's error text through unchanged.